Cancelling a results computation only takes effect at a few coarse points. Once the engine is cutting cycles or marking the kernel, a large project keeps running until it finishes. Cancel should be honoured promptly in every stage of the engine. When it is, the computation should leave no results and no valid-results flag.

Today treatComponent in this header takes only the project, the results set, the vertex and the changed flag. Nothing inside it can see a cancel request. The expensive part is probably the cheapest-arc-set search it runs over a component's inner arcs, which can take a long time on big cyclic graphs. runEngine is getting a progress pointer, and it will poll it and report the Cutting and Kernel stages. That pointer has to reach the arc-set search, so treatComponent gains a trailing ComputeProgress pointer and passes it on to cheapestArcSet. I give it a default of nullptr so the other callers still compile unchanged. The header also needs to include the progress header for the type.

A null pointer must mean "never cancel", the same as for the other polled functions. Cancelling is probably done by throwing from checkCancel. If so, treatComponent and cheapestArcSet need no new return code beyond the existing -1. The test should use a cyclic project and check two things. A normal run reports Matrices, Merging, Cutting and Kernel in that order. A cancel requested at the first check point of each stage returns Cancelled with empty text, and leaves n and resultsValid at 0.